Decimal parsing and case-insensitive text comparison are each written out separately in several download files, with small differences in how they treat overflow and letter case. I want each rule defined once, with every caller keeping its current behaviour, so the copies cannot drift apart.

Here, DecimalNumber reads a whole string as a non-negative decimal. It returns nothing for an empty string or any non-digit, and it clamps a value too large for 64 bits to the largest uint64. ItemTransfer::ReadHeaders depends on that clamping for the status code and for Content-Length. The kept-part file's number() and the token reader's integer() each carry their own loop, and both refuse overflow instead. Rather than promote this version and make the others adapt, I'm moving to one shared ParseDecimal that takes an explicit overflow mode. The header-parsing callers ask for Saturate, so their behaviour stays the same. The other two ask for Refuse. I delete the definition and its declaration here and pull in the shared case-folding header.

Edge cases to keep: an empty string and any sign or space return nothing, while a 21-digit value in Saturate mode becomes the maximum and does not fail. number() still rejects leading zeros itself. Tests should pin both modes at the boundary of 18446744073709551615 and one past it, plus a status of 1000 still mapping to 0.